The level editor and game are silent. Undo and redo in the editor give no audible confirmation that anything happened, which is easy to miss when the change is small or off-screen. Stepping back or forward through history should play a short cue, alongside the other editor and game sounds.

Right now TEditor::Undo and TEditor::Redo stop any hint editing and commit the current State to History. They then ask History for the previous or next state and call Restore if one comes back. When nothing is restored there is no feedback at all. Sounds are going in elsewhere in the editor for placing and deleting, and in the game and world for impacts, the level start and box beams, so undo and redo should match them. I'll include ui/uSounds.h here and call PlaySound inside the branch that already restores a state.

The edge case is an empty history. When Undo or Redo returns null, nothing changes, and a sound then would suggest that something did. That is why the call goes inside the branch and not after it. Undo and redo share one cue, TSound::Undo, and I'm not adding a separate redo sound. A test should check that a restore plays the cue once and that an undo or redo at either end of the history plays nothing.